The Logins report mangles text in other scripts. Titles, URLs, user names and passwords are stored as "&#N;" references, but the report escapes the ampersand again, so the page shows the raw reference instead of the character. Every script should display correctly.

The page serialiser already handles this case. A file-local helper, AppendUnwritableReference, uses UnwritableReferenceLength to spot a reference to a character Windows-1252 cannot write. It copies that reference through unchanged and advances the index to its last character, so AppendText does not turn its "&" into "&amp;". The logins report probably escapes with its own code, which has no such rule, so it double-escapes. I don't want a second copy of this logic in the report code. Instead I'll move the helper into the shared HtmlEscape header and include it here. The comment on AppendText can then point at it by name, and the serialiser's behaviour stays the same.

The report's escaping then needs to call the same helper. A test should loop over the shared script samples and put each one in the title, the URL, the user value and the password. It should check that the full report HTML contains each reference exactly as stored, with the password keeping its trailing "1", and that nothing is escaped a second time.